The test that puts a link or a pipe in place of a piece of an HLS stream assumes the stream has more than one piece and takes the second. When the encoder produces only one piece, that lookup fails confusingly. The test should reliably get several pieces, and it should say plainly when it does not.

pieceNotAPlainFile encodes a short HLS stream with libx264 and mpegts segments. It then takes pieces.at(1) from piecesOf(v) and renames it aside so that something else can stand in its place. Segments can only split at key pictures. With the encoder's default key-picture spacing, a short clip probably comes out as a single segment, and then at(1) is out of range. That crashes the test instead of checking the join's behaviour.

I'm adding "-g" "10" to the ffmpeg arguments, which the comment treats as a key picture every second. That gives the segmenter places to cut. I'm choosing to force key pictures rather than lengthen the clip, because a longer clip still wouldn't guarantee a cut. Before the at(1) call I'll add QVERIFY2(pieces.size() > 1) and put the count in the message, so that a single-piece stream fails with a clear reason.

Other code is changing at the same time. The readers now open pieces through platform::openKept and report errors using the piece's own path rather than the file name, since a file opened from its descriptor forgets its name. This test exercises exactly that path, so it needs a real second piece to do its job.